The blur/render X11 connection hooks itself into the event loop with its own copy of the wiring. That copy never stops watching the socket when the server goes away, so the loop can spin on a dead fd. Both connections should share one correct hookup against the scheduler abstraction.

Today the X11Desktop file defines attachToEventLoop, which takes a concrete EventLoop. It watches the connection's fd and dispatches pending events. When the connection is lost, it posts a cancel of that watch, because a closed socket stays readable forever. It also cancels the watch when its tokens go away. Finally, it adds a prepare hook that drains events xcb already queued, where poll cannot see them, and then flushes. RenderContext has its own inline copy with only the fd watch and the prepare hook, and no connection-lost handling. So a dead render connection probably leaves the loop waking up endlessly. The render code is also moving from EventLoop to Scheduler, and the loop's hook method is being renamed to beforeWait.

I want one helper, not a second fix pasted into RenderContext. So I am taking attachToEventLoop out of this file and putting it somewhere both users can reach, probably beside X11Connection, with a Scheduler& parameter. It must keep three details. The cancel on connection loss goes through post, not a direct call inside the handler. The watch is shared between the loss handler and the teardown token, so cancelling twice must be harmless. RenderContext moves the returned tokens into its cancellables. X11Desktop's call site needs a look to make sure it still resolves. A test should show that after the server disconnects, the fd watch on the render connection is cancelled and the loop stops waking.